A signal arriving at the wrong moment while output files are written can leave things in a bad state. It can leave a stray temporary file whose name the cleanup handler never learnt. It can also stop the run partway through replacing outputs, so a new source sits beside an old configuration. Outputs should always be all-old or all-new, and no temporaries should remain.

The main program notes each temporary file's name for its signal handler only after create_temporary returns. A SIGINT, SIGTERM or SIGHUP landing between the two leaves a file the handler cannot remove. The final rename loop can also be interrupted after some outputs are replaced and others are not. I will hold those three signals around create-and-remember, around discard, and across the whole rename loop, and restore the previous mask afterwards. A pending signal is then taken once the mask is restored, and the run still dies of it with 128 + n. I could instead make the handler scan the directory for temporaries, but that guesses at names. Blocking keeps each step all-or-nothing.

To test the window right after creation, the fault-injection shim needs a new fault, created:<n>. It raises signal n right after fopen or fopen64 succeeds with a mode starting with 'w'. Reads and failed opens must not trigger it. Tests should pin down that a run stopped this way leaves only the older files, and that a signal during renaming still completes every rename before the run dies.